The maker's address block in the right-hand column of the About dialog sits too low and is spaced too loosely. It runs further down than it should and does not line up well with the rest of the layout, especially now that the framework pictures behind the dialog are expected to show. The street, postcode/city, Label5, phone and fax lines should sit a little higher and closer together, in the same order, so the block reads as one compact group.

In the TKVFormAbout constructor, the right column at x = `right` (380) holds five 160×15 labels placed from `lower`. Label7 (street) is at +8, Label8 (postcode and city) at +23, Label5 at +38, Label9 (Tel.) at +58 and Label10 (Fax) at +73. That is a 15-pixel step with an extra 5-pixel gap before the phone line, so the block reaches lower + 88. With the background pictures now meant to load (the other dialog registers the framework resources by hand), this block probably sits too low against the artwork. I want to keep the grouping but make it tighter. I will start at +6 and use a 14-pixel step: street at +6, postcode/city at +20 and Label5 at +34. A 4-pixel gap keeps phone and fax apart from the address at +52 and +66. The block then ends at lower + 81, and nothing else in the layout needs to move.

The labels stay 15 high while the step shrinks to 14, so neighbouring rectangles overlap by one pixel. That only matters if MakeLabel gives labels an opaque background or the font clips at this height, and both still need a look. A check should confirm that all five lines render fully, in order, inside the dialog and over the intended part of the background.